Several tests change into their scratch folder and leave the process there when they end. When the test ends, the scratch folder is still the current directory, so it cannot be deleted and is left on disk. Each test should clean up fully after itself.

Locals are destroyed in reverse order of construction. Today TEngineState is declared before TScratchDir, so the scratch folder is torn down first. Restoring the engine state, which probably includes the process's working directory, only happens afterwards. The affected tests end with the process inside the folder: one calls SetCurrentDirectoryW on it, and others go through SetWorkFolder, RunHelpRegistration or RunFile, of which RunHelpRegistration is described as staying there. Windows will not remove a directory that is some process's current directory, so the scratch folder survives.

The simplest fix is to declare TScratchDir first and TEngineState second. The state is then restored before the folder is deleted. I prefer this to adding cd-back calls in each test body, because it also holds when a REQUIRE aborts the test early. I'll add a short comment so nobody reorders the declarations back. The same pattern appears in other test files, such as the compile, help-registration and run-file tests, so they need the same swap. A test should check that the scratch folder no longer exists once the test has finished.